Settling reports out of the pending folder must never replace whatever already sits at a report's name in the output folder. An older file there has to keep its bytes. A report only this run wrote should keep waiting, and one also reachable through another name is reported lost. A symlink, pipe or empty folder at a waiting name that no run holds is not a report: it should be cleared and reported lost, so nobody expects a placement that never happens. Placing a document likewise must not take a name that a file, link or folder already has, and must still allow another name afterwards.

The pending-folder tests already cover which run's files get moved into place, but nothing pins down what happens when the destination name is occupied. A plain rename onto the final name would quietly replace an older 00000001.PRN, and the user would lose a report they had. The move probably needs to refuse an existing name and report why, and these tests should fix that contract before the implementation is adjusted. The implementation lives in other files, which I still need to check.

The first scenario is an older file at the report's name, with three kinds of waiting file. For the run's own file, moveOut should leave it waiting and give Waits with EEXIST. Another run's file, settled by a fresh handle after the writer has gone, should behave the same way. When the run's own file also has a hard link from outside, I expect Lost with EMLINK. A file reachable under another name cannot be trusted to be only ours, so it is not kept waiting. The outside name must keep its bytes. In every case the older file must still read "older". When the result is Waits, the pending copy must still read "the report". I run all three as table cases with SCOPED_TRACE, and the folder is rebuilt each time, because they share a setup.

The second scenario is a waiting name with no run holding it, where something that is not a regular file sits: a symlink to /etc/passwd, a FIFO, or an empty directory. Following the link or opening the pipe would be wrong, and so would leaving it there to be retried forever. The move should remove it and report Lost. A flag on the fate should say that something foreign was removed, so callers can tell this apart from losing a real report. Afterwards nothing should remain at the waiting name, and nothing should appear at the destination. I use symlink_status so that a dangling or redirecting link still counts as present. The fifo needs mkfifo, so the file probably needs the POSIX header for it, if that is not already included. The plant functions go in an array of std::function, which needs the functional include.

The third scenario is putInPlaceAs on a TemporaryFile created InFolder, which is how a document such as documento.pdf is placed. A regular file, a symlink to a file, or a non-empty directory at the name must all stay untouched. The result is Lost with EEXIST. The key edge case is that a refusal must not consume the temporary file: a second call with documento-2.pdf has to give Placed, and that file must contain the bytes written through fd(). Checking the directory case needs its own branch, since reading a directory as a stream says nothing. The symlink case checks that the target still reads "someone's", which also shows the link was not followed and overwritten.

I considered checking only the kind of fate. The errno values matter, though: callers probably use them to word their messages, and EEXIST versus EMLINK is exactly what separates a file that keeps waiting from one that is given up.

In code, the rename probably has to become a no-replace variant, such as linking then unlinking, or renameat2 with a no-replace flag, plus a link-count check. The fate type probably needs the new flag. All this happens outside this file, and what exists there still needs a look.